The helper that reports which window has the keyboard focus is defined privately inside the trade page tests. Other GUI tests, such as the trade-info panel tests, need the same check. It should live with the shared test helpers so every test can use it without copying it.

Right now `Focus(HWND window)` is a free function in the trade page test file, sitting just above the tests about the closed trading panel. It fills a `GUITHREADINFO` for the thread that owns `window` and returns `hwndFocus`, the window where a typed key would go. That answer is useful to any test that asserts where a keystroke lands. Because it is defined here, a second test file would have to copy it or declare it itself, and two definitions with external linkage would clash at link time.

I'll move it next to `Item` and `ClickTab` in the shared helper source, with its declaration and explanatory comment in the helper header, and delete the local copy here. I won't make it `static` and leave it in place, because that still shuts out other files. The behaviour stays the same. The trade page tests that call `Focus` should still compile and pass against the shared declaration, which probably arrives through the helper header this file already includes; I need to check that.